Older report layouts, those saved before version 3000, store a ColumnWidth in the report's own units. Loading such a layout today drops that width, so multi-column reports come back with the wrong column width. These layouts should load with their column width converted correctly. When unplaced columns could not all fit side by side on the printable page, they should share the page's printable width.

Right now DefineProperties only reads and discards a few legacy properties such as UserName. It also handles RulerUnits. ConvertFromVersion, for versionNo below 3000, only sets passSetting to psTwoPass, so an old ColumnWidth is never picked up. The value is in the report's units, and those units may only be known once Units is read. Because of that I can't convert it while reading. I'll stash the raw double in a new member, legacyColumnWidth, with -1 meaning none. The conversion then happens in ConvertFromVersion through ppUnitsToMMThousandths on the horizontal axis, clamped at 0.

Before I read the printable width I need PrinterSetup to use the report's units. Old layouts kept sizes in those units, so I call SetUnits(units) first. After converting, if there are no columnPositions, columns is at least 2, and columns times columnWidth exceeds the printable width, columnWidth becomes printable divided by columns. I reset legacyColumnWidth to -1 unconditionally so a later load can't reuse it. A test should pin three cases: a 60.5 mm width loading as 60500 with PrinterSetup in millimeters, three 80 mm columns that are too wide and share the page, and placed columns keeping their width, which I'd expect to come back as the smaller of 80 mm and the printable width.